When I pick "Upload File" as the solver's image source and click Solve, the uploaded file is sent to the Astrometry Agent with the format of whatever image the agent published last, for example ".jpeg". The file I chose may be a FITS file or something else, so the agent may decode it wrongly. The upload should name no format at all and let the agent work the type out from the data, whatever the agent last published.

In `ImagerWindow::start_solver_upload` I look up the IMAGE item of the agent's AGENT_PLATESOLVER_IMAGE blob. I copy both its `blob.format` and `blob.url`, then pass both to `indigo_change_blob_property_1` in the agent queue along with the file's bytes. That format belongs to the image the agent last published, not to the file the user picked. It is stale metadata at best, and it is a wrong hint whenever the two differ.

The fix is to stop carrying the cached format over and send an empty format string, while still passing the cached url as before. I considered guessing a format from the file's extension or its header. That would mean a second place deciding file types, and the agent can probably sniff the content itself. An empty format is the smallest honest statement about the upload. The failure path, which logs "Failed to upload file for solving", stays as it is.

The existing solver tab test only checks that a newBLOBVector for AGENT_PLATESOLVER_IMAGE arrives, so it cannot catch this. Before clicking Solve, I want the fake server to publish a blob_update for IMAGE with format ".jpeg". I then wait until the property cache's item reports that format, so the stale value really sits there. After the solve, the test should capture the received upload event and require it to contain `format=''`. The existing checks on the viewer image, the preview cache and the log line stay alongside.